When I switch the TX16 lines setup to a different kind of device, such as a USB audio interface, the squelch-open level stays as it was. On a USB audio interface the receiver's squelch pulls the input to ground, so the squelch polarity is wrong until someone spots it and fixes it by hand. Choosing a kind should bring that kind's usual squelch level along with its usual wiring.

Today kindChosen() clears the typed device when the kind changes, lists the devices of the new kind, and puts in defaultMap(kind) whenever the current map does not parse for that kind. The squelch polarity is never touched, so a setup moved from the parallel port to a USB audio interface keeps +5 V as the squelch-open level. That interface's inputs rest pulled up and are pulled to ground when the squelch opens, so +5 V is wrong there. I'll compute a `switched` flag once and use it both for clearing the device text and for the new step. Only when the map is replaced by the default and the kind really changed do I set the polarity to defaultSquelchOpenLevel(kind). That way a map the operator wrote that still fits, and the polarity that goes with it, are left alone, and re-choosing the same kind never overrides a deliberate polarity.

The fields interface needs a pure virtual setSquelchPolarity, and the dialog's implementation has to be marked override. A test should switch from the parallel port to USB audio and see Negative alongside the default map. It should also check that a valid map or an unchanged kind leaves the polarity as it was.